The project's constants are named in two styles. The shared message texts in the `msg` namespace, such as BANNER, USAGE and CODE_TOO_BIG, use ALL_CAPS. Several test files also declare file-local constants in ALL_CAPS: the expected output header HEAD, plus PROGRAM, NEW_IMAGE, SANITIZED, KB and MB. ALL_CAPS usually signals a macro, and some real macros such as LOADERBLOCKS and CODEBLOCKS sit right next to these constants. That makes it hard to tell at a glance which names are constants and which are macros. The constants should follow one k-prefixed CamelCase convention everywhere, and the tests should keep passing with no change in behaviour.

In this robustness test file, an anonymous-namespace `const std::string HEAD` holds the text every run prints first: "KELDO 1.50", a blank line, then "prog.asm". Almost every expectation builds on it. Successful runs expect exactly HEAD, failing runs expect HEAD followed by `at(...)`, `message(...)` or, in the `/l` case, "\n***** = X", and `expectRun` itself treats a run as successful when `want.output == HEAD`, the exit code is not 1, and there is a single argument. Only then does it compare the generated image and the opener calls.

What is missing is not behaviour but a consistent name. The message header renames its constants to kBanner, kUsage, kCodeTooBig and so on. The image-write and limits tests rename their own HEAD, CANNOT_WRITE, PROGRAM, NEW_IMAGE, SANITIZED, KB and MB at the same time. If this file kept HEAD, it would be the odd one out, and its ALL_CAPS name would still read like a macro, the way LOADERBLOCKS does elsewhere.

I could pull HEAD into a shared test helper so the three copies of the same string exist only once. I'm not doing that now. This change is meant to be a pure rename, and merging the copies would change which translation units define the symbol. That deserves its own decision. So the constant stays file-local in the anonymous namespace with the same value, and only its name becomes kHead.

Every use has to move with it. That covers the success check in `expectRun` and each expected `Outcome` in the tests for megabyte lines, the hundred-thousand-line file, the image limit, the library chain and the mutual libraries. It also covers odd names with NUL and 0xFF bytes, code past the end of memory, NUL bytes in strings, the image path that is a directory, and the range checks in every encoder. The `/l` listing case builds kHead plus "\n***** = X" and needs the same update. The expected texts, exit codes and byte strings must stay character for character as they are, because the point is that nothing observable shifts.

There are edge cases to check. A leftover HEAD anywhere would fail to compile, so the compiler finds missed uses. A file that also defines a macro named HEAD, or a helper that shares that name, could hide a mistake, so I'll grep the test tree. Other test files likely carry their own HEAD copies and need a look too. The ones renamed alongside this file are fine, but any others not yet converted should follow so the convention holds everywhere. The message literals in this file, such as "Code too big: " and "Invalid expression ", stay as plain strings rather than references to msg::kCodeTooBig. That keeps the tests independent of the program's own constants, which is why the header rename does not touch them.

No new test is needed, because the existing suite is the check. It should build cleanly and pass exactly as before. In particular, the success path in `expectRun` must still compare the image bytes and require a single opener call, which confirms that the renamed comparison still recognises a bare header as success.